The emulator test where the CobraNet key-value send is checked to return 17 only says "expected 17, got X" when it fails. Nobody can tell what actually reached the emulator on the wire, or whether the checksums were good. The failure should show the frames the emulator received, so that an intermittent send failure can be diagnosed.

In the SystemOnEmulator fixture, the ReproducerAndCobraNetFrames test expects `cobranet.SendKeyValue("IpMon-X", "1")` to return 17. When that expectation fails, the message gives only the two numbers. The return value sums up a whole exchange, so a mismatch could come from a frame that was cut short, a bad checksum, or stale bytes left in the reply. The emulator already keeps the frames it parsed, each with its bytes and a `checksumOk` flag. I'll add a small fixture helper, `Seen()`, that renders every frame as space-separated two-digit hex bytes. Each frame ends with "| ", or "(bad) | " when its checksum failed.

The serial send path is probably being changed at the same time. It now drains stale input instead of flushing the port, so this expectation is the one most worth explaining when it breaks. I'll stream `Seen()` into that EXPECT_EQ only. It is evaluated after the send returns, so it shows what the emulator had parsed by then. I'll do the hex conversion with a local digit table rather than stream formatting, so the output reads the same on every platform. The helper adds no assertions of its own, so passing runs behave as before.